The client test harness can only set up one hard-coded member, so tests cannot create additional members with their own credentials and company names. Provisioning run concurrently from parallel tests can also race on the same member rows. Let tests provision arbitrary members reliably.

Right now `ClientStack::provision()` builds a `db::NewMember` from the fixed constants `kMid`, `kMemberPw`, `kAdminPw` and the company name "클라이언트건설". It calls `db::provisionMember` and swallows a `DbError` only when its sqlstate is 23505 (unique violation), so duplicates are tolerated. I will split out a `provisionMember(const Member&)` that takes mid, password, admin password and company name. `provision()` then calls it with the old constants and keeps its site insert afterward. The `Member` struct and the declaration belong in the header, which I still need to check.

The 23505 catch only covers a duplicate insert. If provisioning does more than one insert, a concurrent run could probably still leave things half done or fail some other way. So I serialize with `pg_advisory_lock(hashtext(...))` on a connection to `db::kBaseDb`. The lock belongs to the session, so it is released when the `lock` connection goes out of scope. That is simpler than adding retry logic. A test should provision a second member alongside the default one, and should provision the same member twice, with both succeeding.